The hot-key test in the saver window tests uses std::array without including its header, so it builds only if another include happens to pull it in. The comment describing each table row is also muddled. The test should include what it uses and explain its table clearly.

In HotKeysDoTheirCommandAndNeverDismiss, each row of the key table holds a std::array<int64_t, 5> of expected values after the presses. The file includes algorithm, map, optional, stdexcept and gtest but not array. It probably compiles today only because some other header brings array in, and that could break with a different standard library or a cleanup of headers elsewhere. The fix is to include array directly, in alphabetical order among the standard includes, rather than rely on the transitive include or rewrite the row type.

The comment above the table is split into two overlapping sentences. One lists the key level, requests, pauses and beeps, and the other repeats "level, restart, capture, paused, beeps" as a row layout. I want one sentence that says the keys are pressed in order from cleared requests and that, after each key, the five values are the key level (1..20), the restart and capture requests, the pauses (render x 10 + palette) and the beeps. The row values and the test logic stay as they are, so no new assertions are needed. The test just has to keep building and passing.